Text content is moving away from storing a target objid string for every button start. A button will instead be identified by a number that the object store resolves to its button record. The test notation helpers still read `<CharButton refobj="...">` as an objid string and print a button from the content's own target list, so they stop working once that list is gone. The notation should keep reading and printing buttons. Where the store is available, a block's button should print under its real objid, so existing test expectations stay readable.

Today the helpers treat a button as a string. `AddTag` passes the `refobj` attribute straight to `content.Button`. `ContentNotation` prints `content.buttonTargets[op.number]`. `BlockNotation` builds its view with `store.buttonTargets`. In the new model a `kButton` operation's `number` is a button reference. The content view drops its target span, and the store keeps a table that maps each reference to an index into `store.buttons`. None of the three helpers compiles against that shape, so all of them have to follow.

For parsing, `ParseNotation` has no store, so it cannot turn an objid into a reference. Resolving labels there would mean threading a store and a lookup through every parse call, only to undo the point of the refactor. Instead I take `refobj` as the reference number itself. The value is used only if it is non-empty and made entirely of digits; anything else becomes 0, which keeps old string-style notation from throwing inside `std::stoul`.

Printing has two audiences. Content built purely from notation has no store, so `ContentNotation` takes an optional `const lrf::ObjectStore*` and prints the raw reference when it is null. That lets parse-then-print round-trip. With a store, I resolve the reference through the store's reference table and then `buttons`, and print that button's `objid`. This mirrors how the encoder's `StartButton` now resolves. An out-of-range reference, or one mapped to `kNoRecord`, prints "?" rather than indexing past either vector. `BlockNotation` has the store at hand, so it passes `&store`. Block expectations therefore keep showing real objids such as return-button labels, not opaque numbers. Other callers of `ContentNotation`, and whether the declaration gives the new parameter a default, still need a look.

Tests should pin down several cases. Parsing `<CharButton refobj="3">` and printing it without a store gives back "3". A non-numeric `refobj` yields reference 0. A block whose button reference resolves prints that button's objid. A dangling reference prints "?" instead of crashing.